The ray-cast landscape scene has nothing behind it yet: the direction tables can be built, but no height map is loaded and no terrain is drawn. The scene should load its height picture, then draw each frame from a position and heading. The top rows are plain white sky. Below them is terrain coloured from a 256×256 colour picture, where nearer ground hides farther ground and distant ground looks lighter. Malformed or missing pictures must not crash the show. Without this, the landscape part of the demo stays blank.

Today the file only fills `dirX` and `dirY` with 256-scaled cosines and sines for `kLandDirections` angles, one step of 2π/2048 each. Nothing loads the height map or sets the eye height. Nothing turns a position and heading into pixels. I need a setup routine and a per-frame drawing routine.

Setup builds the direction tables first. It then fills a per-step depth offset table of size `kLandSteps + 1`, holding 4096/s + 5 for each step s from 1 upward. Entry 0 stays unused so that the step index can address the table directly. Setup also loads the height file through `LoadPCXIndexed`, since heights are single bytes and not colours, and it fixes the eye at 256. I precompute the offsets because the inner loop runs for every column and every step, and a division there would be wasted work.

For drawing I use the classic voxel column march and not a per-pixel cast. Each column walks outward along its ray in fixed 8.8 steps. It samples height and colour at the wrapped cell, which is masked to 255 on both axes so the 256-wide map tiles. It projects the height to a screen row as (eye − h)·128/s plus the depth offset. It then fills only from that row down to the lowest row not yet covered, and the covered row becomes the new limit. Anything that projects at or below the current limit is hidden, and I skip it. Two neighbouring columns share a ray through `(c >> 1) + heading`, masked into the direction range. This gives the intended wide view. Because s starts at 1, the projection never divides by zero.

There are some edge cases. If the eye sits below the ground, the projection can go negative, so I clamp it to row 0 to avoid writing above the frame. Distance lightening adds s to each channel, and each channel must saturate at 255 separately. If it did not, a bright channel could carry into the channel above it. I keep the colour's top byte as it is. The sky fill is white with its top byte set, across the first `kLandSkyRows` rows and `kLandColumns` wide. Before touching anything, I check the table sizes, that both pictures are 256 wide, and that each holds at least 256·256 entries. On any mismatch I return and leave the frame untouched instead of reading out of bounds.

The scene's recipe still has to call these routines with the right pictures and heading. That wiring needs a look elsewhere. Tests should pin down four things. The sky rows come out white. Each pair of adjacent columns is identical. Channels saturate without carrying. A wrong-sized height or colour map leaves the target untouched. A flat height map is a good case for checking that the ground appears monotonically, with farther rows lighter.